The settings dialog now lets users choose a colour handling option and a metadata option, but applying settings to a job item drops both choices. The choices should be carried onto the item's output, and they should appear in the item's remarks so users can see what will happen.

ApplySettings currently copies quality, resize and keepFolders from the SettingsResult onto the item's output. It then builds the remarks string from namePart, followed by a turn/mirror description joined by appendPart. The colour and metadata values the result carries never reach the output, so the conversion probably ignores them. The remarks also stay silent about them. I'll copy result.colour and result.metadata onto out in the same way as the other fields.

For remarks, I'd rather not write a switch inline here. I'll reuse small helpers, colourRemark and metadataRemark from the outputchoices header, so the wording lives beside the option definitions. Each returns an empty QLatin1String for the default choice, and I skip empties so default settings leave the remarks unchanged. These parts go after the rotation part and keep the same separator handling through appendPart. A test should cover three cases. With default choices the remarks match the current output. With non-default choices the right text is appended in colour-then-metadata order. And out.colour and out.metadata match the result.